When one instance is stopped partway through writing a shortened NRPN change and a second instance on the same synthesizer output has a change held back behind it, the held change must keep waiting for that writer. Today, if the sharing file in the settings folder is removed, replaced, given a second name, made group-writable or turned into a symbolic link, or if the second instance closes or reopens its output in the meantime, the held change can go out at once. Its messages then land between the stopped writer's, and the synthesizer applies a value to the wrong parameter.

Today the sharing file gives each output a counter and two lock bytes. A handler takes the second byte only before it shortens a change. A newcomer holds its changes back until it finds that byte free, for at most openingWaitMs. Before every change the file must stand under its name as a single-named regular file of the user's own. If it does not, it is treated as absent and every change goes whole. Closing or replacing an output writes whatever still waits for it at once. So a change held behind a stopped writer has two ways out that skip the wait: the file becoming untrustworthy, and the holder's own output closing. Either way its controller messages can interleave with the stopped writer's, and the writer's data entry 38 lands on the newcomer's number.

The fix in the port handler holds the writer's byte, taken by trying and never by blocking, around every change that alters what the synthesizer holds. A change that finds the byte taken waits in the schedule, is looked at again every writerLookMs, and gives up after writerWaitMs. When the file under the name is no longer the one held, the handler lets go and takes the file under the name now, so a writer on the old file is still waited for. A close or reopen leaves such a change waiting, and the closing thread sleeps without the output lock. I prefer this to fencing only the shortened path, because a whole change can also be broken up by another sender, and to refusing to close while held, because close must still finish.

In this test file I pin the behaviour down with a family of sequences that share one shape, so I generate them with a local HELD_BACK_WHILE macro and undefine it after. The editor sets X to 20. The first instance stops in a shortened write of X at 30, and the second instance opens and sets Y to 50 at once. Then one disturbing step runs, a moment passes, the stopped writer goes on, and the editor sets X to 70. The expectations are the same as the sequence before them, and the trailing 70 and 50 are probably the final X and Y. The disturbing steps cover group-writable, second name, removed, replaced by a copy, symbolic link, and the newcomer closing or reopening its output.

Some steps are new. sharingFileMadeASymbolicLink moves the file aside to a sibling and puts a symlink under its name, asserting that both succeed. aMomentPasses sleeps 20 ms of real time, well inside the wait and far longer than the look interval. That forces the held change to be looked at again while the file is already altered, which is exactly where the old code escaped.

The close and reopen cases are harder. With the fix, closeDevice or openDevice on the message thread blocks while the change still waits, so the stopped writer cannot be released from the same thread afterwards. I add a helper in an anonymous namespace that starts a std::thread. That thread sleeps 50 ms and then calls holdOutput with false on the in-process MIDI for the synth's output identifier, while the step does the close or reopen and then joins. This needs the thread header. Both steps assert that the second instance exists, and the reopen asserts that openDevice succeeds on the same openOutputIndex.

The delays are chosen so the release always comes well within the wait. A timeout must never let the held change go out by itself, or the test would pass for the wrong reason. I still need to check that the existing helpers sharingFileRemoved and sharingFileReplacedByACopy are declared and behave like the new one.